The inline readers for the FileStat header, its KeySpec entries and the Extended Stat replies give no bounds checking, and nothing states what a caller has to guarantee before using them. A caller can easily read bytes that were never written, or index a key spec past the table's end. These preconditions should be written down at each group of readers, so that misuse is visible when the code is reviewed.

Right now the readers are one-line wrappers. FileStatRecordLength and the other header accessors decode at fixed offsets from s. FileStatKeySpec computes s + kFileStatKeySpecs + index * kKeySpecSize, widening to ptrdiff_t first. KeySpecPosition and the other entry readers decode from k, and ExtentInfoExtentCount and the other reply readers decode from reply. The fixed-width codec underneath does no bounds checking, and its own header is being made to say so. That means the callers carry every precondition, and they are also being made explicit on PrintItem. I could add asserts or pass lengths into each reader. That would change every call site and add checks to code that should stay thin. Documenting a REQUIRES clause per group is enough, and it matches the style of the other headers.

The clauses need to be exact. For the header, s must hold the kFileStatKeySpecs bytes written by this run's answer, meaning the header and nothing more. For FileStatKeySpec, the index must satisfy 0 <= index < kFileStatMaxKeySpecs. For an entry, k must be a pointer FileStatKeySpec returned, with kKeySpecSize bytes behind it. For the replies, the buffer must reach the end of the field and come from a call that answered status 0. That last condition ties in with the -1 lengths the query leaves when a call fails. None of this changes behaviour, so no test changes are needed here. Whether every existing caller actually meets these conditions still needs a look.